The grab window misbehaves in two ways. Hiding it and showing it again reloads everything: the user's track checkboxes are lost and the drive list can fill with repeated entries. On discs or images with more than fifty tracks, the later rows don't map to their own track, so names and the selected track are wrong. Both should behave as expected, with tests covering them.

The grab window probably does its reading (drive list, track list) in a show handler, so every hide and show repeats it. That would rebuild the rows and reset their check states, and it would append drives to driveCombo again. The read should happen once, when the window opens, with a later show leaving the state untouched. The existing test for data tracks and the select-all boxes is a good place to check this: tick row 2, hide and show, and require that row 2 is still ticked and that driveCombo->count() is still 1. That catches both the lost state and the repeated entries.

For the track limit, something probably assumes at most fifty tracks, perhaps a fixed-size table or a capped index, so rows past that point get the wrong track. I'd rather size things from the real track count than just raise the cap. A new test builds an image with 80 audio tracks. It checks that row 75 stores 75 under Qt::UserRole and is named "Track76". It also checks that making that row current sets the grabber to session 0 and track 75, so the selection path is covered as well as the labels.